Two end-to-end test files each define their own small helper that builds a dBASE column description (name, type, width, decimals and a printf format) for their shapefile fixtures. The copies have drifted: one copies the name one way and defaults decimals to zero, the other copies it differently and needs decimals every time. I want one shared test-support helper for this that both files use, so fixtures build columns the same way everywhere, later tests can use it too, and a fix to column setup only has to be made once. The tests must keep passing unchanged.

Right now the map-table end-to-end test has a file-local `Column(name, type, width, decimals)` that zero-initialises a `DbfField`, writes the name with `snprintf` into `f.name`, sets type, width and decimals, and writes `f.format` as `"%%%u.%uf"` filled with width and decimals. The Lio test has its own `Column` with the same body, except that it copies the name with `strncpy` up to `sizeof f.name - 1` and gives `decimals` a default of 0. Its callers rely on that default, as in `Column("NAME", DBF_CHARACTER, 24)` or `Column("DAY", DBF_DATE, 8)`.

I'll move this into a header under tests/support, beside `program_run.h` and `temp_dir.h`, as `testsupport::DbfColumn`. Both files will include it and pull the name in with `using testsupport::DbfColumn;`, then call it where they call `Column` today. I rename it rather than keep `Column` because a bare `Column` in a shared namespace is vague and could clash with other test-local names. The shared version has to keep the default `decimals = 0`, or the Lio call sites stop compiling. Since the map-table calls always pass all four arguments, the default costs them nothing.

On edge cases: because both versions start from `DbfField f{}`, the `strncpy` copy is still terminated. For names shorter than the field, as all of these are ("NAME", "RATIO", "AMOUNT", "SMALL", "LAT" and the rest), the two copy methods give the same bytes. I'll keep `snprintf` because it always terminates and truncates cleanly. The format string must stay exactly `"%%%u.%uf"` from width and decimals, because the number fixtures (widths like 20 with 7 decimals, or 24 with 15) depend on how values are written into the .dbf.

The GSA build test's `PlanCase` currently holds a `GsaFieldDef` directly. I'll give it a plain `PlanField` struct of name, type, width and decimals instead, and build the `GsaFieldDef` at the point where `Build` is called. Why that struct needs to sit apart from the shared header probably needs another look at `GsaFieldDef`'s definition. This is a test-only refactor, so I'm adding no new test. What must hold is that the number round-trip tests, the shapefile load tests and the date cases all pass as they do now. That confirms the shared helper produces the same fields the two local copies did.